Copying, concatenating, touching, and rewriting files in shared folders can hang or misbehave when the path names something other than a regular file. A FIFO in the source's place holds a copy or cat forever in open. A link to a device such as /dev/zero makes a copy never end. Touching a FIFO with no reader blocks the caller. Writers need the same protection. These operations should never wait in open, should read or write only regular files, and should fail at once with a clear error otherwise. A plain regular file must behave exactly as before.

Today OSfopenRegular is the one careful opener. It opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the descriptor is a regular file, clears O_NONBLOCK, and then calls fdopen with "rb". Everything else in this file uses plain fopen or open. _OScopy reads its source with fopen(from, "rb"), OSfcatFile does the same even after checking OSfile, and OStouchFile uses fopen(path, "a"). Each of these waits in open when a FIFO sits at the path. A device such as /dev/zero passes straight through to a read loop that never reaches end of file. OSfcatFile's check before opening also leaves a gap in which the path can be swapped before the open.

The cause is the same every time: the kind of file is decided before the open, or not at all, and the open itself may block. The fix is to do what OSfopenRegular already does, deciding on the descriptor itself after a non-blocking open. I do not want to copy that sequence into every caller, so I am splitting it. OSopenRegularFlags takes arbitrary open flags and a creation mode and returns a descriptor. OSopenRegular is the read-only case, and OSfopenRegular becomes a thin fdopen wrapper over it. For writers, OSfopenRegularMode maps an fopen mode string to flags: r, w (create and truncate) and a (create and append), each with '+' for read and write. Any other mode is refused with EINVAL. One catch is that OSfopenRegular's local variable was called flags, which now collides with the parameter. I am renaming it to now.

Opening with O_TRUNC before the regular-file check is a concern. Truncation of a FIFO or device has no effect, and a directory fails the open. The fstat refusal then closes the descriptor and sets errno to EINVAL, so nothing else is touched. The fcntl step that clears O_NONBLOCK keeps its saved-errno handling, so callers still see the real reason for a failure.

OStouchFile is different. Refusing a non-regular path there would change what touch means, and touching an existing FIFO is arguably fine. What matters is that it never waits. A plain open with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK fails at once with ENXIO when a FIFO has no reader, and a raw descriptor avoids stdio entirely. In _OScopy and OSfcatFile, swapping fopen for OSfopenRegular is enough. The destination side of _OScopy already has its own handling of devices named as targets.

Other code needs the same treatment. The index-base writer should open its image and temporary files through OSopenRegularFlags or OSopenRegular, and reopen its record streams with a regular-only BIO constructor. Its syncFile open should not block either. The password-file opener elsewhere should open non-blocking and clear the flag after its own fstat check. The header needs declarations and comments for the three new functions.

A test should place a FIFO, a symlink to /dev/zero, and a directory at a path, then check several things, each in a child process with an alarm so that a hang shows up as blocked. OSfopenRegularMode with "w" and "r+" should refuse each one. OScopyFile from the path and OSfcatFile should return -1. The regular-only BIO constructor should report BIO_NOT_REGULAR. OStouchFile on the FIFO should return -1 with ENXIO. Finally, a regular file opened with "a" should come back without O_NONBLOCK set and accept appended data as before.